When the browser opens a page over the web, the images that page refers to are not fetched from the server, so web pages show no pictures. Pictures on a web page should come from the web, through the same fetcher that already loads its style sheets, and never from local files, even if a page points at one. Each picture download should also be capped at a size a picture may reasonably have. The cap must hold even when the server never states the length up front, so a large or endless response cannot exhaust memory.

Today, loading a document into a window goes through LoadInto. It calls page::Page::Load on the fetched bytes, and for web addresses LoadWebSheets pulls style sheets through Fetch. Nothing does the same for images. The page model's ImageStore reads pictures from files beside a local page, and on a web page there is no route for it to reach the network. Fetch also has one size bound, kMaxPageBytes. That value goes into CURLOPT_MAXFILESIZE_LARGE, which curl can only enforce when the server says the size beforehand. A response sent with Connection: close and no length is appended by Collect without any limit.

My plan is to give the image store a fetcher callback when the page's address is a web address. The callback resolves each src against the page URL with ResolveUrl. It refuses anything that does not resolve to a web address, which keeps a web page from reading local files through a file: URL or a plain path. It calls Fetch with the byte limit the store asks for, and it treats a failed fetch or a status of 400 or more as no picture. I prefer this to making the page model fetch for itself, because the store stays free of networking and the browser keeps one fetch path. To carry the limit, Fetch and FetchHttp take a maxBytes argument, and ReadPageFile compares against it too. Collect gets a small sink that holds the buffer and the cap and returns 0 once the bytes would go past the cap, which makes curl abort the transfer. The subtraction uses min so it cannot wrap. kMaxPageBytes becomes a size_t to match, and every existing caller needs a look so it keeps passing the page limit.

One edge case: a body exactly at the cap must still be accepted, so the check rejects only what would exceed it. Another: a picture that is served as an HTML page (200 with text) reaches the decoder and must not be stored as an image.

For tests, the loopback server gets two paths. /pictures/blue.gif serves the real test GIF. /unsized serves 64 KiB with no Content-Length. The first test loads a linked page with an img, then checks that blue.gif decodes at 32 by 20, that neither the local red.png path nor its file URL appears in the store, and that missing.gif, which comes back as a page, yields nothing. The second test calls Fetch on /unsized with a bound of 1000 and expects failure with at most 1000 bytes kept. With a bound of exactly 64 KiB it expects success and all 64 KiB.